The setup window only knows Dropbox. It asks for the local Dropbox directory and the Dropbox user id, and captures always land in the Dropbox public folder. Users who publish files some other way, such as a folder served by their own web server, cannot use Vemo. The window should also offer "Another folder": a folder path plus a template for building each capture's link. Both should be checked when the window is dismissed, stored, and the folder created if it is missing. Choosing Dropbox again should still work, and the Dropbox settings should be left as they are.

Right now the controller exposes only dropboxPath and dropboxUserid as destination fields. On dismissal it stores those two values and makes sure the product folder exists. Any problem, such as settings that could not be saved or a folder that cannot be created, is shown through showAlert. Nothing in the controller lets the user choose where captures go.

I'll add two radio buttons to pick the destination, plus two fields for the other folder and its link template, each with an accessor so tests can reach them. A destinationChanged slot enables only the chosen destination's fields, so the user cannot edit both at once. For "Another folder", dismissal goes through dismissOtherFolder, which returns false whenever it has shown an alert. It trims the inputs, expands a leading tilde, and rejects anything that is not an absolute path. It then asks the link template check in the other file for a problem and alerts with that text. After that it stores the folder, the template and the destination key, keeping the first write error and alerting through a new alertIfNotSaved helper. That helper is shared with the Dropbox path rather than duplicating the save-error alert, which is why the header needs <optional> and a forward-declared vemo::Error. Finally it creates the folder if it is missing. The Dropbox keys are never touched on this path.

The test should cover several cases. Dropbox is checked by default and the field enabling follows the choice. A relative folder, a template without {name}, and a non-http template each raise the exact alert, keep the window open and leave the destination unset. A valid choice closes the window, creates the folder and stores the trimmed, expanded values. Reopening shows the stored choice, and switching back to Dropbox restores the Dropbox folder.